Several integration test files each define their own copies of the small helpers that read environment variables, one returning a port number and one returning a string with a fallback. Some also include shared test support through a "../" relative path. I want one shared definition of the helpers and consistent include paths, so the tests stop drifting apart.

This Newsgroups INN test defines EnvPort and Env in its anonymous namespace. EnvPort calls std::getenv and returns std::atoi of the value, or 0 when the variable is unset. Env returns the value, or the fallback string when unset. The NNTP poster test carries identical copies. Both helpers belong in a shared support header under fw_test, next to the other fw_test helpers such as ArticleHeaders. In each test I replace the local definitions with using-declarations for fw_test::Env and fw_test::EnvPort, so the existing call sites stay as they are. The new header has to keep exactly these semantics, including 0 for an unset port and the caller's fallback.

The "../app/AppTestSupport.h" include only works relative to the file's own location. I change it to "app/AppTestSupport.h", the same form as the "framework/" and "setup/" includes. That probably relies on the test include path already covering that directory, which I still need to confirm in the build setup. The other test files using the relative form get the same change. Once the local helpers are gone, the <cstdlib> include may no longer be needed here, but that needs a look. The existing tests compiling and passing unchanged is the main check.